WebP files currently go through the generic Qt image path. The tests now expect two behaviours from it. A WebP with transparency must keep its alpha at full and reduced sizes. An animated WebP must decode and show its first frame. Damaged WebP data must report a clear corruption error.

Today DecodeStored checks the stored bytes against the info. It sends TGA to DecodeTga, and every other format, WebP included, falls through to DecodeQtImage. The new test builds a see-through 16 x 16 WebP and checks alpha and blue at the bottom-right corner, both at full size and at 8 x 8. It also builds an animated WebP whose frames are simple lossy pictures wrapped in ANMF chunks, and expects red from the first frame at 16 x 16 and at 4 x 4. I want a dedicated WebP decoder so that alpha and the first animation frame are handled directly.

I keep DecodeQtImage as the fallback rather than replacing it. DecodeWebp returns a three-way result. Decoded ends the call with success. Corrupt becomes Kind::Corrupt with "damaged or truncated WebP data". Any other result falls through to Qt, so inputs the new decoder declines still get the old path. DecodeWebp takes the bytes without moving them, so they stay intact for that fallback. The codec itself, its header and the build wiring still need to be written. The tests should pin down alpha at both sizes and the first frame of an animation at both sizes.